In the rocket pod dialog, the "Rocket Name" field is plain free text and suggests nothing. That makes it easy to mistype a name that Check will then flag. The field should offer the document's own bomb and missile names as the user types, and still accept any text the user enters.

The base edit dialog now has a virtual OfferNames hook. The New and Edit runners call it before DoModal, and OfferCompletions stores a name list per control. OnInitDialog then applies those lists. The gun pod dialog overrides the hook with the host's referenced names, which are the gun file's names. Rocket pods are different, because what a pod fires lives in the same document. The host's referenced list is therefore the wrong source for them. I override OfferNames in CRocketPodDlg so it walks host.Document().Records() with ForEachRecord.

The filter matches what Check expects a pod to fire: only records whose WeaponDataType is WDT_BOMB or WDT_MISSILE. TypeName is a fixed-size field, so I read it through FixedText. The result goes to IDC_ROCKET_NAME. When editing, the walk still visits the record being edited, which does no harm because a pod is neither a bomb nor a missile. A test should open a rocket pod in a document that holds bombs, missiles and guns, and check that only the bomb and missile names are offered.